Console diagnostics always write progress to standard output. That gets in the way when stdout carries real output, such as generated data piped to another program, because progress text ends up mixed into it. Callers need a way to send progress to another stream, while plain console use keeps working as it does now.

Today ConsoleDiagnostics::progress writes the text with fputs to stdout and flushes stdout at once. The flush keeps progress lines in place among the error lines when both streams share a console or a log. Errors go to standard error. Because stdout is hardcoded, any caller whose stdout carries data gets that data polluted. The simplest fix is to let the constructor take a std::FILE* for progress, defaulting to stdout, and keep it in a member that progress writes to and flushes. With the default, every existing construction behaves the same.

I keep it as a FILE* rather than an ostream because the implementation already uses stdio. Passing stderr should be the common use. The header needs <cstdio> for std::FILE. I make the constructor explicit so a stray pointer can't convert to it implicitly. A null stream isn't guarded, so callers must pass a valid one. A test should pin down that progress text lands in the given stream and that errors still go to stderr.